Today vsthost loads the plug-in and begins the command before it checks that its input files are really files. It also never checks whether an output path would overwrite the plug-in, an input, another output, a device or a folder. A bad path should be refused up front as a usage error, before any plug-in code runs.

Right now runPluginCommand only checks that the editor command has a window system. Then it calls PluginLibrary::load on commandPlugin(cl) and dispatches. So a render whose --out names its own --in, or a chunk --save aimed at the plug-in, is found only partway through, or not found at all, and the file gets clobbered. I'll add a checkCommandFiles step to the header and run it before the library is built. A refusal exits with kExitUsage (2), not through reportFailure. That keeps it with the other argument mistakes and matches the shared checks in tools/common/file_paths.h that wavtool and nullmeter now use.

The plug-in needs care. A bare name may be resolved by the loader's own search path, so I only require it to be a file when something exists at that path here. Even so, it still counts as an input that outputs may not replace. Each command adds its own pairs: Render adds --in/--load-chunk and --out/--save-chunk, Chunk adds --load/--save, and Editor adds --in/--out. Tests should cover output equal to the input, output equal to the plug-in, two outputs the same, a folder as output, and a bare plug-in name that is not checked here.